The two whole-home cases in the home measurement test table, "AllTogether15min" and "AllTogetherDesk15min", each spell out the same long list of simulation settings by hand. The only setting that differs between them is the reflection delay: a chair back's in one, a desk's in the other. Because the two lists are duplicated, someone tuning the combined home scenario can update one and forget the other, and the cases quietly stop describing the same home. The goal is a single definition of the combined home, with each case stating only its reflection delay and the test behaviour otherwise unchanged.

Right now each of the two combined cases in homeCases has its own lambda that sets the same fields on sim::MeasurementSimulationOptions. Those fields are minutes at 15, head offset, tracker pitch and roll, capsule offset and jitter, reflection gain 0.5, log offset and drift, distortion, hum and a heading of 150 degrees. The two lambdas differ only in reflectionMs, 3.0 for the chair back and 1.3 for the desk. The duplication is the whole problem. The comment on the desk case calls it "the same home", but nothing in the code keeps it that way.

I'll pull the shared settings into one free function, wholeHome, that takes the options and the reflection delay as a parameter. Each table entry then becomes a one-line lambda passing 3.0 or 1.3. The other obvious route would have the desk case call the chair case's setup and then override reflectionMs. I prefer the parameter, because it makes the reflection delay the visible variable of the scenario and gives neither case priority over the other. A plain function also fits next to the HomeCase struct, since setUp is a std::function and a short capturing-free lambda wrapping it slots straight into the existing table. Over the generic lambdas, the helper takes the concrete options type by reference, which the auto& parameters already deduce to.

Every value has to carry over exactly. That covers the signs, with heading at plus 150, not the minus 150 used by "Heading150DegRight", and reflectionGain staying at 0.5 in both cases. The order of assignments doesn't matter because they are independent field writes. I'll keep the explanatory comments above each entry, since they still describe the reflection.

Nothing else should change. The case names stay the same, so the parameterised test titles, which are printed by name, stay the same too. The cases themselves are the test here. Both should pass exactly as before, and that is the check that the refactor changed no settings. If one starts failing, a value was probably transcribed wrong.